The record composers and the network record appenders read the global navigation snapshot directly, so a caller cannot say which snapshot it wants printed. The cycle, the tests, the benchmarks and the fuzzer all depend on that hidden global. They should take the snapshot explicitly so callers control what gets composed and harnesses can feed their own snapshot.

Today ComposeRecords takes only the buffer and the hundredths, and it reaches into navSnapshot through most of its appenders. AppendGdl90Ownship, AppendXgps and the other network appenders take only a buffer and also read the global. The fuzzer builds a local snapshot `s` and checks that no NaN reached its fields. It then calls ComposeRecords and the network appenders, which read navSnapshot rather than `s`, so the check and the text being exercised are only linked if the two agree. Threading a `const NavSnapshot&` through every appender that reads it closes that gap. The alternatives, copying into the global or keeping a global fallback, would keep the implicit coupling the change is meant to remove.

In this fuzz harness I pass `s` to ComposeRecords. The function-pointer type in the loop over network appenders changes to take `const NavSnapshot&`, and each call receives `s`. Every other caller has to follow: ComposeCycle, the unit tests' Appended helper and lambdas, the host tool, the benchmarks and SendFeedRecords. The length bounds against kOutputBufferSize and kNetworkRecordSize stay the same. The fuzzer keeps asserting them, and CheckCycleText keeps validating the text now composed from the checked snapshot.